The test sources and some of the database code no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed several pairs to a line. Includes are not in sorted order. Short functions are laid out differently from file to file. As a result, running the project's formatter rewrites these files, and that noise spills into unrelated reviews. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any expected bytes or strings in the tests.

Right now the goods sheet tests contain several lines much wider than their neighbours. The EXPECT_EQ for the first title cell builds its expected bytes in one long expression. The CellCase rows for "Largest30Bit", "Smallest30Bit", "Text" and "DigitsInTextColumn" each sit on a single line. The setValues call in XlrdReadsTitlesNumbersAndRussianText packs two column/value pairs onto each line. Nothing is wrong with what these lines do. They are just laid out by hand in a way the formatter disagrees with. The same drift shows up in the related files that change with this one: include order in the goods text test, SQL schema strings and error messages in the database backends, and the CSV fields test table.

I don't want to fix these one at a time by eye. I'll run the formatter over the affected sources and accept its output. Hand-editing would only move the code closer to the formatter's style without reaching it, and the next formatting pass would produce noise again. Letting the tool decide keeps everything consistent. Once the tree is clean, future reviews will show only real changes. The same pass also reorders includes, so "fileio/GoodsTextFile.h" moves below "common/ProfileFile.h". It also joins or splits short member functions such as insertedKey and transactionLostAfterFailure according to the width rule.

The main risk is the byte literals, and I need to check those by hand. "DigitsInTextColumn" builds its expected data from two adjacent literals, "\x01\x00" and "5", with an explicit length of 3. They must stay two separate literals. Merged into one, the hex escape would swallow the digit and the bytes would change. The formatter puts each piece on its own line but keeps them separate, and the explicit length stays, so the embedded zero byte still counts. The same check applies to the SQL CREATE TABLE text in the backend. Its pieces are adjacent literals that the compiler joins, so moving the break points must not drop or add a space between column declarations.

The Cyrillic text in QStringLiteral and toCp1251 calls also has to survive exactly. Examples are "№ PLU", "Название товара 1", "Сыр", "Молоко" and "Отдел 1". Reformatting only touches whitespace and line breaks, but I'll make sure the files are still saved in the same encoding afterwards. If they weren't, the CP1251 comparisons would fail in ways that are hard to trace.

Nothing else in the logic needs to change. The expected record types (0x0204, 0x027E, 0x0203), the 30-bit integer bounds built from 1 << 29, and the le32/leDouble values all stay as they are, only re-wrapped. The "LongTextCut" case and the test name lambda are already in the expected shape. The same holds for the unchanged rows around them.

Because this is formatting only, the existing tests are the check. Every test in the goods sheet, goods text and CSV suites, and the backend tests, should pass exactly as before with the same parameter names. Beyond that, the useful guarantee is that running the formatter over these files again afterwards leaves them untouched. That is the condition this work is meant to establish.